Several source files each carry their own private helper for writing a 32-bit word in little-endian byte order, and one carries a similar 64-bit writer. These copies are identical and can drift apart. The word and value encoding for command payloads should be defined once in the shared command codec, and every place that builds such bytes should use that single definition.

In the Plimsel buffer handler, the kSendRequest step builds a 16-byte request. It writes the frame-request command code with 0x00040000 set, then 1, then 1, then half the frame size. Each word goes through a file-local PutWord in the anonymous namespace, which stores the value least significant byte first. The client handler's port and replay code defines the same loop, and the data port has a 64-bit version. I am moving all of them onto CommandCodec, which already provides the payload readers, so encoding and decoding live together.

For this file the work is small. I include core/CommandCodec.h, delete the local PutWord, and qualify the four calls as CommandCodec::PutWord. The constants stay in the anonymous namespace, and the sleep and the Write of sizeof request stay as they are in SubmitStep. CommandCodec::PutWord has to keep the same signature and byte order, so the bytes of the request stay the same. A test should encode a known value and check the four bytes come out least significant first. It should also check the full 16-byte request for a given frame size.